Action cameras and camcorders split one recording into several parts: GoPro chapters such as GX010042.MP4 and GX020042.MP4, DJI's numbered files, and an AVCHD card's 00000.MTS sequence. From the command line, a card full of recordings can only be joined into one long file, or handled by hand, one take at a time. Headless users want to point at a card or folder and get one joined file per take. Each file should go into a chosen output folder and be named after the take's first part. A take with a missing part should be refused with a clear error, and the other takes should still be joined.

Today `join(const Options&)` builds a single `JoinRequest` from every input. `collectRows` expands each entry through `CommandLineEntries`, keeps only real files whose extension the profile accepts, and then the whole lot becomes one output. Nothing groups the inputs by recording. A camera's chapters also need more care than being concatenated as separate files. A part cut inside a group of pictures, as a camcorder does with transport streams, starts with pictures that refer to frames in the previous part. Read alone, it decodes badly. The other side of the work, `byteStreamParts` and the `PartsReader` in the media code, treats such parts as one stream. I need the headless path to go through it too.

I'll add a `--takes` mode that works with either `--join` or `--plan`. The grouping and per-take loop belong in a separate piece, `HeadlessTakes::run`. It gets the inputs, the output folder, the profile's `OutputExt()` for naming, and the plan flag, plus a callback that joins one take. I want the callback to reuse `join` itself rather than copy the request-building code. It copies the `Options` and sets `oneTake`, so the recursion goes only one level deep. It swaps in the take's inputs and its output file, and then calls `join` again. Every per-take join then gets the same profile handling, temp directory, overwrite policy and plan printing as a normal join. Another route would be to build the requests inside `HeadlessTakes`, but that would duplicate `join`'s setup and let the two paths drift apart.

There are edge cases. `--takes` without `--output` has no folder to write into, so I throw an `AppError` that says the option needs `--output FOLDER` and makes no guess. A take with only one part is normally refused by `decideJoin`, because a join usually needs more than one row. For a single take I set `request.minimumRows = 1` so that a one-part take still produces its file. That property probably has to be added to `JoinRequest` and honoured in `decideJoin`, and I need to check that. What happens to a take with a missing chapter, refusing it by name while still joining the rest and failing overall, is decided inside `HeadlessTakes`.

In `collectRows` I'll check `byteStreamParts(entry)` before the `isFile` branch. When it returns more than one part, the entry stands for a whole take read as one byte stream, so it goes straight into `files`. This also covers entries that `HeadlessTakes` hands over and that may not be plain files. Outside `--takes` an ordinary file should yield a single part, so that branch should not fire for it. Still, I want to confirm that `byteStreamParts` on a normal path returns one element. Input size reporting has to add up the parts, which the new `inputBytes` helper does.

The usage text gets a new synopsis line and an explanation of `--takes`. It names the GoPro, DJI and AVCHD patterns and says that missing-part takes are refused while the others are joined. Folder listing and natural ordering elsewhere now sort by `takeOrderName`, so chapters come out take by take and not chapter-number first. That matters when a folder is expanded into inputs.

Tests should pin down three things. A card folder with three takes, one missing a chapter, must give exactly two output files named after their first parts. The refused take must be named, and the command must fail. A transport stream cut inside a group of pictures must decode after joining without ffmpeg errors and with the same pictures as the whole file. Listing and name order must group GX/GP chapters by take.